When a movie for a version before SWF 7 is loaded into a SWF 7 or later movie, its scripts run with the outer movie's rules. Identifiers become case-sensitive, `_global` and the version-gated operations follow the host version, and names written in a different case than where they were defined no longer resolve. Each script should instead follow the rules of the movie it came from. The objects all movies share must still use one kind of key.

Today the interpreter checks `version_` to decide whether `_global` exists, whether an undefined target means the current clip, how string payloads and constant pools get decoded, and how `Not` and divide-by-zero behave. That is a single movie-wide version, the chosen movie's. Property lookups in `plainOwnProperty`, `defineLocal` and `deleteVariable` call `findOwn` with a key that `vm_.key` folded or left alone according to that same version. So a pre-7 movie loaded into a 7+ movie does not get its case-insensitive names. If it writes `Foo` and later reads `foo`, the lookup misses.

Each frame already has its own `f.version`, so the version checks here should read that. The Vm tracks the running frame's version through frame registration, restoring the outer value when the frame ends. I don't want to fold keys per movie, because the global object, prototypes and clips are shared, and mixing folded and unfolded keys on them would be messier. Keys stay decided by the chosen movie. The fallback goes at lookup time: `vm.ownProperty` first tries the exact key. Only when the running code is pre-7 and the chosen movie is 7+ does it scan for a property that matches ignoring case. The three `findOwn` calls here switch to it. Delete also has to remove the property under its actual stored key, not the one the script wrote.

Tests should load a SWF 6 movie into a SWF 7 movie and check that it reads, sets and deletes members and locals whatever case it names them in. The outer SWF 7 code must stay case-sensitive. `_global` availability and `#ERROR#` division should follow each movie's own version.